Printing a large attribute tree builds the whole text in one string first and only then writes it to standard output. For big trees this uses memory proportional to the full dump and delays all output until the end. Dumping should stream to an output stream piece by piece without holding the entire text in memory, and a write failure should be reported.

Right now `CAttribute::Dump()` makes a local string, calls `Dump(out, 1)` to fill it through the recursive `DumpNode`, and then sends it to `std::cout` in one go. The text of every node ends up in memory at once before anything is written, so a tree with many leaves costs as much memory as its whole dump. The string overload is part of the public interface and gets its lines appended to a caller's string, so I keep it exactly as it is.

I'd rather not write to the stream once per line; that means many small writes. Instead I give `DumpNode` an optional `std::ostream* sink`. After each leaf line, if a sink is set and the buffer has reached a 64 KiB block, I write the buffer out and clear it. The string overload passes nullptr, so its behaviour does not change. A new `bool Dump(std::ostream&, int)` reserves a bit more than one block, runs the walk, writes whatever is left, and returns the stream state. `Dump()` then calls it on `std::cout` and flushes. The check only happens after leaf lines, so a block can run over 64 KiB by one leaf line plus any directory lines before it. That is fine. The header needs `<iosfwd>` and the new declaration. A test should confirm that the stream dump matches the string dump byte for byte, including when the output spans several blocks, and that the function returns false when the stream is in a failed state.